The proxy dialog opens without the keyboard on its proxy field, so the user has to click into it and clear the old value before typing a new one. The dialog should open with the proxy field focused and its text selected, so typing replaces the old value straight away, the same as the other small dialogs.

Right now the TfrmProxy constructor only looks up edProxy, edPort, btOk and btCancel by name. It does nothing about which control gets focus or what is selected when the form opens. The add-bookmark, dir-bar, local-search and find dialogs are all being given the same open-ready-to-type behaviour, and the helper in app/dialog_focus.h is the shared way to do it for all but the find dialog. I'll call OpenReadyToType from the constructor with *this, *edProxy and a callback that runs edProxy->SelectAll(). Setting focus and selecting by hand in this form would duplicate logic the helper already centralises, and it could also run at the wrong point in the form's showing.

The call has to come after the FindComponent lookups so that edProxy is set. It probably needs to deal with edProxy being null if the name lookup fails, because the dynamic_cast result is dereferenced without a check. A test should open the form and check two things: the active control is edProxy, and its whole text is selected, so that a typed string replaces the value that was there before.